The ready-memory store's background work belongs to no one: it runs through process-wide calls, so a document that closes cannot end the work it started, and an idle-work report can still run after its owner is gone. When new idle work takes the place of idle work that is still running, the earlier work should stop. Its end report should have no effect, and the later work's report should run exactly once. I want the work owned by whoever asks for it. I also want a test that pins this replacement behaviour down, because it is timing-sensitive and easy to break quietly.

Today the store is driven by free functions: SxMakeReady starts jobs, SxMakingReady asks whether a kind is still running, and SxWaitForReadyWork waits for everything. The header says that idle work started while earlier idle work runs takes its place, and that the earlier work stops at its next buffer. It also says that `done` is posted unless later idle work took its place. Nothing ties that work to a document, so nothing stops a report once its owner has ended. I am moving the work into an object the owner holds, with Make, Making, Wait and End. Its end cancels the jobs, waits for them, and suppresses any idle report.

I would rather not keep a replaced job from posting at all. A job that has ended should always post, and the check for whether its report still counts should happen when the report runs, through a shared flag that replacement or End sets. That is why the test expects the scheduler to run two reports while only the second callback fires.

The new test uses a ManualScheduler, probably from Foundation/Scheduler.h, so it needs that include. It asks for six 16 MiB buffers with a counter, then asserts that idle work is still running; without that assert, an early finish would turn the test into a plain sequential run. It then asks for two buffers with another counter, and waits. At that point Making(Idle) must be false, runAll must report 2, the first counter must be 0 and the second 1, and at least two buffers of that length must be ready. The test loops three rounds and drops the store first each time, so it catches flakiness or a stale flag leaking between uses of the same object. The file's opening comment needs a line for this case. Document also has to hold this object and end it when the document ends, and its callers probably need a look too: preparingWhileIdle becomes a member call, and prepareWhileIdle gains a scheduler and a callback.